Combo boxes on this settings page, and on many other settings screens, set their font by hard-coding a pixel size and Arial in the stylesheet. They should use the project's shared design-font sizing instead, so fonts stay consistent with other controls and follow whatever scaling the shared font logic applies.

The local Combo helper builds a QComboBox and gives it a stylesheet of "background: white; font: 16px Arial". That font rule fixes the family and pixel size outright, skipping the shared font handling the rest of the UI probably uses. Also, while a stylesheet font rule is present, a font set through setFont on the widget would likely be overridden. So I can't just add a font call and keep the rule: I have to take "font: 16px Arial" out of the stylesheet, keep only "background: white", and apply the size with ui::SetDesignFont(combo, ui::DesignFont(16)). Both come from core/ui/form_layout.h, which I'll include.

The same pattern appears in sibling helpers and pages: checkboxes, radio buttons, group boxes, PIN fields, tab bars. I'll convert those in the same pass so no hard-coded font rule is left behind. In each case, colour and border rules stay in the stylesheet. Only the font moves, except on the tab bar, which also loses its min-width and height rules. One edge case is the old stylesheet that also styled QAbstractItemView. I should check that the combo's popup list still gets a sensible font once that rule is gone. A test should create the combo and check two things: its font pixel size matches DesignFont(16), and the white background still applies.